The navigation handlers carry a sender parameter that nothing uses. Every caller passes either nullptr or the side bar, and the side-bar signals need wrapper lambdas only to supply it. The list-click handler is the exception: it needs to know which list was clicked, and a generic object does not say that. The Navigation interface should ask only for what each action really needs, so that calling it from code and tests is direct and hard to misuse. Side-bar and Back-button behaviour must stay the same.

Right now buttonSystemScanClicked, buttonFastStartupClicked, buttonToolsClicked, buttonMainSettingsClicked and buttonSettingsClicked each take a QObject* sender. Their definitions leave it unnamed and never read it. connectWindow wraps each SideBar signal in a lambda just to pass bar, and the Back lambda, buttonMainSettingsClicked and the settings tests pass nullptr. I am dropping the parameter everywhere, so the connects can point straight at the member functions with this as the context object. Every call site then needs updating: AppDelegate::applicationDidFinishLaunching and the SettingsWindow tests, plus probably other tests I still have to grep for. singleClickAction is the opposite case. It needs the list, so it should take a QAbstractItemView* rather than a sender that it would have to cast. A forward declaration in the header is enough for that, and every caller has to hand over its view.

The public toolPageFromWarnings() getter is probably unused now that the Back lambda reads toolPageFromWarnings_ directly. I still need to search for callers before I remove it. The Tools page needs a plain way to clear the flag when a tool opens from there, so I am adding toolOpenedFromToolsPage() alongside setToolPageFromWarnings. Tests should pin down three things. Each side-bar signal still selects its page and stays blocked while a run is under way. The tool pages' Back goes to FastStartups when the tool was opened from the warnings and to Tools otherwise. A click outside every row of a given list deselects all of that list's rows.